The recipe showcase page hands QML its cards as one plain list, and that list is re-read as a whole each time it changes. The view cannot tell which cards stayed the same, so delegates get rebuilt and pictures reload. I want the cards exposed as a proper row model so the view can update card by card, and the other onboarding and guide states should follow the same pattern.

Right now RecipeShowcaseState keeps its cards in a QVariantList m_cards and exposes it through a cards property that notifies on loaded, the same signal that also drives loading. Every time that fires, QML gets a fresh list and its Repeater or ListView throws away all of its delegates. The sibling WorkoutTeaserState already moves its exercises onto the shared KeyedMapModel. It keys rows by exercise id, so recipes should use the same model for consistency, with the model owned by the state.

Since the model object never changes, the property can be CONSTANT, and loaded stays for the loading flag only. There is a catch: the catalogue recipes come back with no id, so rows need a key made from the name plus the row's position. That keeps two recipes with the same name distinct. I'll note this next to the property. loadRecipes in the .cpp then has to fill the model instead of assigning a list, and the QML that reads cards probably needs to read it as a model with roles rather than as an array. A test should check that the rows keep their order, that duplicate names still give separate rows, and that a recipe with no calories has no calories value.